When the window gets compressed transfer sizes for a large file list, it stalls. For a million rows it allocates and fills an array of about 24 MB, ordered by row id, on its own thread between two turns of the event loop. It does this again each time the user switches back to an encoding it has already shown. The sizes are also thrown away whenever a row has arrived while they were being worked out. The window should take finished sizes without that pause, reuse them across encodings, and keep them for rows that arrived in the meantime.

Today setTransferSizes takes a vector with one entry per row in display order. If its size differs from order_.size() it gives up. Otherwise it assigns a fresh store_.size() vector and scatters each entry through order_ into transfers_. The allocation and the scatter both run on the window's thread, and the copy is made again every time the window hands back sizes for an encoding it has shown before. The exact size check also throws away a whole result when a single pending row came in while the worker was busy.

I want the worker to do the ordering. The model gives out rowIds() and idCount(). The worker places its results by id, including any precompressed sizes found beside the files, and hands over a shared pointer to a const vector. The model stores that pointer as-is, so a repeat encoding costs nothing but a retime. The size check becomes "not null and no larger than store_.size()". Ids beyond the array belong to rows added since, and transferBytesOf already falls back to the row's length for those. Scattering on the window thread and just avoiding the reallocation would still leave the 24 MB of work on the wrong thread.

Because the array is now shared and const, compactRows can no longer renumber it in place. It has to copy, renumber and reset the pointer, leaving the window's copy intact. clearTransferSizes, transferBytesOf, transferUnreadable and hasTransferSizes all need null checks. A test should sort the rows so that ids and rows differ, add a pending row before setting the sizes, and check that each row gets its own size and time while the new row keeps its length. It should then remove enough rows to trigger renumbering, check the sizes again, and confirm the shared array was not changed.